The prototype-state header currently defines the colour type, the palette constants and the access-label colour rule, although it should only describe the declaration's strings. Meanwhile, the 0x00BBGGRR byte packing is hand-written in several places: the Qt bridge, CSS parsing, contrast maths and tests. Colour handling should live in one place, with the packing written once, so the prototype header covers only the declaration.

Today the prototype header defines Colour as a uint32_t laid out as 0x00BBGGRR, along with kGreen, kOrange, kRed, kDarkBlue and AccessColor. AccessColor returns red for exactly "private:", orange for exactly "protected:" and green for anything else. Every colour consumer unpacks channels with its own shifts and masks: ToQColor/FromQColor, HexColour/CssColour, the contrast Channels/FromChannels pair and the test's Hue. Several files also keep their own kWhite/kBlack. The red-in-low-byte convention is therefore repeated in many places, and a slip in any one of them silently swaps channels. I am moving the type, the palette and AccessColor, together with its implementation and its test, out of the prototype files. The header keeps the strings and ComposePrototype and includes only what it uses.

In the colour code, I am adding one channel struct with ChannelsOf and FromChannels. All the callers will go through these instead of shifting bits. The contrast helpers become Fractions/FromFractions so their names do not clash with the new FromChannels. FromFractions no longer clamps by itself, so I need to make sure the shared packer keeps every channel within 0 to 255. Shared black and white constants probably replace the local ones. The moved AccessColor test should still check the exact values 32768, 33023 and 192, including fallbacks such as "Private:" and the empty string. A round-trip test of ChannelsOf/FromChannels should confirm that red sits in the low byte.